If a map is resized to zero columns or zero rows, it can still be saved. The file it writes has a header that no loader accepts, so saving over a good map ruins that file. Such saves should be refused, and the existing file should stay untouched.

Today both SaveMap and WriteMapCopy check only FitsStorage. That check accepts any width and height from 0 up to CellStorage::kSide. A width or height of 0 passes, so the writer produces a header with no columns or rows, and every loader rejects it. For WriteMapCopy the writer is opened with OldTail::Drop, and for SaveMap with OldTail::Keep. Either way, the good file at that path is replaced by one that cannot be opened. I want a stricter check at the writer: at least 1 in each direction, plus the existing storage fit. I don't want to change FitsStorage itself, because its name and its other uses may depend on 0 being allowed. Refusing to write is better than clamping the size, because clamping would silently produce a map different from the document.

In the test I save a good 10×10 map and keep its bytes. Then I try 0×10 and 10×0 through both SaveMap and WriteMapCopy. Each call must return false, and the file bytes must still equal the good ones. The UI should also refuse before the save dialog opens, with a message telling the user to resize first. The document should stay marked modified. The fuzzer currently expects WriteMapCopy to always succeed, so it needs updating to expect failure exactly for empty maps.